The unit simulator can only play its own made-up units: a type:id list, KORVO_SIM_UNITS, or one unit of each type. A bug seen with real hardware therefore cannot be reproduced without that hardware. I want the simulator to take a saved capture (the .syx file, plus the traffic log saved beside it) and stand in for the units that were on the wire, answering the host as they did. It should work over JACK and be documented in the usage and help text. Being able to replay a field capture at a desk makes such reports debuggable.

Today the simulator's main builds a list of midi::UnitConfig in one of three ways: from the positional list, from KORVO_SIM_UNITS, or from midi::DefaultUnits(). It places one midi::UnitSimulator per config onto the peer pairs, round robin over `pairs`. The Work loop takes each record off the ring and hands the bytes to every UnitSimulator on that pair, logging each one first when --log is on. Only then does it collect the answers, sleep for delayMs and send them. Nothing in this path can answer the way a particular real unit did.

The piece that knows captures lives in CaptureReplay.h. It has capture::LoadCapture, which reads a .syx into CapturedMessage records and reports an error string. It also has tools::UnitsOf, which derives the unit list from a capture, and tools::ReplayUnit, which answers from the recording. I only need to wire it in. I'll add a `--replay FILE` option that takes the next argument. It is mutually exclusive with --alsa and with an explicit unit list, so either of those falls through to Usage(). The ALSA peer is a separate path, and a capture already defines its units, so an explicit list would contradict it. The capture is loaded before the configs are built, and a load failure prints the error and exits with 2, like the "no unit" case. The config choice becomes three-way: capture units first, then the list or env var, then defaults. KORVO_SIM_UNITS may still fill `list` in replay mode, but the ternary ignores it, so the env var doesn't wrongly block --replay the way an explicit list does.

The alternative the code suggests is to make UnitSimulator itself capture-aware, or to put a common base under both kinds of unit. I'd rather keep a separate vector, replayUnits, on PeerPair, and iterate it after `units` in Work. Only one of the two vectors is ever filled, so the order doesn't matter. This leaves UnitSimulator untouched for the existing tests. The cost is a duplicated loop of three lines, which is cheaper than a virtual interface. LogMessage only needs Type() and Id(), so I'll make it a template over the unit type rather than overload it.

The pair placement keeps the same modulo layout for both kinds, so --pairs still works. Each ReplayUnit gets a reference or copy of the whole capture along with its type and id, and picks out its own traffic. I must check in CaptureReplay.h whether it holds a reference. `capture` lives in main for the whole run, so either is fine. If a capture contains no recognisable unit, UnitsOf returns empty and the existing "no unit to simulate" path covers it.

The help text has to explain the behaviour well enough for a user to trust it. FILE.txt beside the .syx tells the directions, and its wire lines must match the .syx message for message. Without it, a heuristic applies: probe, polls, 20 and 30 count as sent to a unit, and the rest count as its answers. A poll replays the recorded state reports in turn, and a request replays what followed it. 20 and 30 get the recorded 21 and 31 of the same value, and the last answer repeats once the recorded ones are used up. The synopsis gains a second usage line, and the file comment gets a short mention of the option.

Tests belong mostly with ReplayUnit. A unit should answer a recorded request with exactly what followed it, cycle through its state reports, and repeat the last answer when the recording runs out. Direction should come from the .txt when it is present and from the heuristic when it is not. For main, I'll check that --replay combined with --alsa or a unit list gives the usage error, and that a missing file exits with 2 and prints the message.